The tool keys packets by their outer addresses and ports. Traffic carried in tunnels such as GRE, ERSPAN, VXLAN, Geneve or GTP-U then collapses onto the tunnel endpoints. We want an "--inner" option that keys each packet by its innermost IP pair instead. We also want tests that build such tunnelled frames and confirm the inner pair is found.

The test support header can already build Ethernet frames, IPv4/IPv6 headers, TCP headers, MPLS label stacks and VLAN-ish pieces, and it joins them with `concat`. It has no way to make tunnel encapsulations, so a test for inner-pair keying has nothing to wrap an inner datagram in. I'll declare small builders next to the existing ones: `udp_header`, `gre_header`, ERSPAN II and III, `vxlan_header`, `geneve_header` and `gtpu_header`. Each returns only its own header, so a test can stack layers freely. I prefer this over whole-frame helpers per tunnel type. Nesting (GRE in UDP, VLAN inside ERSPAN) and truncation through `cut_to` then come cheaply.

The variable-length fields are where parsers go wrong, so the builders expose them. GRE takes its flag byte, and checksum, key and sequence each add four bytes. ERSPAN III can carry the 8-byte platform subheader. Geneve takes a count of option words. GTP-U takes extension headers and the first one's type, and it sets the E flag when extensions are present. Tests should pin each of these lengths, cut-off captures and fragments. A frame with no recognised tunnel should still fall back to the outer pair. A new `inner` setting defaulting to 0 backs the option.